Every COM class in the project, including TypeInfo, TypeLib, the variant enumerator, the class factory and the test and benchmark hosts, hand-writes the same QueryInterface, AddRef and Release boilerplate. The copies drift and clutter the real logic. The goal is one shared implementation of reference counting and interface lookup.

TypeInfo currently defines QueryInterface itself. It returns E_POINTER for a null out pointer, hands back this for IID_IUnknown or IID_ITypeInfo and calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Its Release decrements m_refs and deletes the object when the count reaches zero. TypeLib has a near-identical copy keyed on IID_ITypeLib, and VariantEnumerator and FunctionClassFactory have the same again. I'm moving these classes onto a ComObject<Interface> base so the IUnknown logic lives in one place. That is better than a macro or yet another copy, because the base can derive the IID from the template argument.

In this file that means deleting both out-of-line definitions. The TypeInfo header still needs checking: it has to derive from ComObject<ITypeInfo>, drop its m_refs and its AddRef, and TypeInfo's destructor has to stay reachable when the base deletes the object. Tests should confirm three things. QueryInterface still accepts IUnknown and ITypeInfo and rejects other interfaces with a nulled pointer. A null out pointer still yields E_POINTER. The final Release still frees the object.